The web page server and the OSC server learn that something changed only by listening to the binary network server: they flush on its status datagrams and pick up texts from its sent lines. So the browser pages and OSC clients depend on the binary protocol's timing and formats. Texts reach them as formatted lines that each listener has to parse back apart, and the web status has its own shape separate from OSC's. I want both remote front ends to follow the show directly. They should get each change once the handlers that made it have run, and each status text along with its player.

Right now CWebServer takes a const CNetServer& and connects to two of its signals. TextSent goes to OnText, which runs the line through CWebCodec::Text and drops it if the result is empty. StatusSent triggers Flush(false). The status for a flush comes from m_statusSource as a CWebStatus, and m_nActive is read from status.players.nActive. The web codec builds its JSON by first producing OSC feedback values and then rewriting "/tessaro/…" paths into nested objects. COscServer has the same wiring. So both feedback paths depend on when the binary server happens to send, and they rebuild per-player text by parsing a line that was formatted for another protocol.

The fix is to have a single source of show events that the UI and core emit into. It has a PlayerText(int, QString) signal and a Changed signal. Both servers subscribe to it in place of the net server. The pages are then told "once the handlers that made it have run, not a tick later," which does not depend on any datagram going out. I also want one shared snapshot, CShowState, for the status source of both front ends, so the codecs read the same fields. CWebStatus goes away here, and nActive moves to the top level. Another option would be to keep listening to CNetServer and add richer signals to it. That still ties web and OSC to the binary protocol's existence and gating, so I'd rather route everything through the events object.

Some edge cases. OnPlayerText now has nothing to reject by parsing, so the only guard left is m_nPort == 0 before building the text. If CWebCodec::Text(nPlayer, strText) can still produce an empty result for some input, I need to decide whether it should be queued, so that needs a look. The backlog cap TEXT_BACKLOG still drops the oldest text. OnNewPage still collects and broadcasts to the existing pages before greeting the new one, now with a CShowState. On the OSC side, the remote-control gate check on m_settings is removed along with CGeneralSettings. The header comment says commands wait while one of netServer's runs, which is worth checking where the sink is implemented.

Other changes come with this. The header's constructor, StatusSource, and forward declarations need updating. CWebCodec::Collect and Text need new signatures. COscFeedback::TextValue needs to take a player. The owner that constructs both servers has to pass the events object and emit Changed and PlayerText at the right moments. Tests should pin down a few things. Emitting Changed flushes to open pages immediately. PlayerText reaches a page with the right player. Nothing is queued while the port is 0. The backlog stays capped. A freshly opened page gets a full state that matches what the codec already sent to the others.